When the cluster setting cannot be read, or names more nodes than the relay takes, the status shown to the user gives no reason. A bad list silently falls back to the demonstration pages, and a list that is too long is rejected outright. The user should see why the pages are demonstrations. A long list should still connect to its first three nodes, and the status should name the nodes it left out.

Today `SpotSourceStatus::demonstration()` returns only `{"demonstration":true}`, and `nodes()` returns the callsign and the node list. Neither can carry a reason. In `SpotRelay`, a list that does not parse, is empty, or has more than `Configuration::MaxClusterNodes` entries is stored in `configurationError_` and the demonstration server starts. Whoever reads `/status` then sees demonstration with no cause. I'm giving `demonstration` an optional problem string. It is inserted only when non-empty, so the plain case keeps its present JSON. I'm also giving `nodes` a `QStringList` of ignored addresses, emitted as an `"ignored"` array only when the list has entries.

I could have kept rejecting long lists. Connecting to the first nodes and listing the rest is more useful, though. Only an unparsable or empty list stays a demonstration case, and it now reports its problem. That means `configurationError()` and its member go away, so their callers still need a look. The text formatter has to read `"problem"` and `"ignored"`. A test should check that the JSON for an empty problem and for an empty ignored list is unchanged. It should also check that a non-empty problem and ignored list appear under exactly those keys, with the ignored addresses in order.